A hand-edited settings file loses text whenever a name or picture path holds a comma or a semicolon. A comma turns the value into a list that reads back with a blank after each comma, and a semicolon cuts the value short. Such names should load exactly as typed. A semicolon after a blank should still begin a note, as in "PeriodColor=49152 ; green".

Today HandTyped::escaped mends only quote marks and backslashes. When a file holds neither, it returns the text untouched. But QSettings reads an unquoted value with a comma as a list, and a semicolon inside a value starts a comment. So "Rock,Roll" comes back altered and "Rollers; Home" is cut short. The fix is to wrap such a value in quotes, because the program already reads a quoted value whole. The early return also has to consider ',' and ';', or these files would never reach the line rewriting. The wrapping belongs where readAsTyped finishes a value that had no surrounding pair. If the value is already quoted, I leave it as it is.

The hard part is the comment rule. Hand-written notes look like "49152 ; green", so a semicolon after a blank should keep ending the value. I trim blanks on both sides before wrapping, so "  A , B\t; the visitors" reads as "A , B". A value like "x,y" that is already quoted with a note after it stays as it is. Paths such as "/p/a,b;c.png" must survive whole. Tests should cover each of these and check that saving and reloading keeps them. The header comment needs to describe the new behaviour.